When a program's entry() throws, RunProgram lets the exception escape. Finalisation never runs, the process dies with no report, and a console tool's log misses the error. An exception of any kind leaving entry() should be reported, then the program should shut down normally with exit code 1.

Today RunProgram catches only rtl::Exception and std::exception, and only around runner.Initialize(). After that it calls entry() bare and then Finalize(). So a throw from entry() skips the finalisations and gives the user no message. Start-up failures also lose anything that is not one of those two kinds. I want a catch-all around both phases, with the exception in flight turned into an rtl::Exception so the UI code sees one type. For std::bad_alloc or a library's std::exception subclass, the class name the C++ runtime gives (for example "vendorlib::ParseError") plus what() is a better report than a bare message. The UI gets a new ShowException call. When it is empty, the report falls back to ShowStartupFailure as "class name: message".

There are several edge cases. Halt() may run a test's halt hook that throws to end the program, so RunProgram needs a halting flag and rethrows in that case instead of reporting. The flag is reset on entry and exit. The report itself must not throw. Code defaults to 1, and Finalize() still runs after the report. The console tool routes ShowException through ConsoleApp's LogRunError, so the error also reaches the log file. Tests should pin the report text for bad_alloc, a vendor exception and EConvertError. They should also check that the report comes before "fin 2, fin 1", that the exit code is 1, and that a thrown int falls back to "Exception: ".